The config reader accepts `kind = "database"` for the session store, but that kind of store does not exist yet, so a site asking for it quietly gets sessions held in memory. Any kind other than "memory" should be refused with a clear message.

ReadSessionStore reads `session_store.kind` as text and fails only when it is neither "memory" nor "database". The "database" value passes the check, but nothing provides a database-backed store. A site that writes it believes its sessions persist when they do not. I could keep accepting "database" and fall back with a warning, but a fallback is exactly the silent substitution I want to avoid. So I narrow the accepted set to "memory" alone. I reword the failure message so it doesn't advertise a kind that doesn't exist, and I leave a short comment explaining why.

The commented sample config still documents the store with `kind = "memory"`. It should say that this is the only kind. The refusal test table should gain a case with `kind = "database"` under `[session_store]`, expecting a failure at line 2 that names `session_store.kind`. While I'm there, I'll add a case with `idle_minutes = 0`, which should be refused at line 2 under `session_store.idle_minutes` because the lower bound is 1.